The combo box tests keep their own bookkeeping. There is a private parent window class, a global vector of CBN_ codes, a hand-written window procedure, a name formatter and a copy of the message loop. The window tests log messages in a different way again. Because only notification codes are kept, a test cannot say where a notification falls relative to the CB_SHOWDROPDOWN that caused it. It also cannot tell a redundant CB_SHOWDROPDOWN apart from one that was never sent. I want the combo box tests to build on the shared control-test scaffolding and to check ordered message sequences, with readable failure output.

Today each Rig builds a TestPlatform and registers the "ComboTestParent" class with ParentProc. That procedure appends HIWORD(wp) to the global g_codes whenever a WM_COMMAND arrives from control id 101. Each test that checks notifications then compares g_codes against a vector of WORDs or checks that it is empty, with Names() turning the codes into text for the failure message. MakeCombo calls CreateWindowExW directly with the hard-coded id. Run() contains its own GetMessageW loop. The window tests duplicate the same idea with g_log, g_wparams and g_lparams. Every new control test would need this boilerplate again, and all the log can show is which codes arrived, not what caused them.

I want to move the support include to the shared message log and make Rig derive from a common ControlRig that owns the platform, the parent window and a log. That log records what the parent and the control receive, and it needs a way to mark whether a message was sent or posted and whether it reached the parent. The combo tests only care about WM_COMMAND and CB_SHOWDROPDOWN, so the Rig restricts the log to those two messages. Otherwise WM_PAINT and the focus traffic would swamp every sequence. MakeCombo goes through the rig's create helper, which should take the 240x320 coordinates and apply the scale, since the old code multiplied by k() itself. That needs checking in ControlRig. Run() simply forwards to the rig's loop. The parent class name, the combo id, ParentProc, g_codes and Names all disappear.

I considered keeping the simple code vector and only tidying it. Comparing against ordered message tables is better, though. The program-driven test can then spell out that the second CB_SHOWDROPDOWN with TRUE arrives and produces no CBN_DROPDOWN. The old code said that only in a comment. Likewise, the destroy test can show that the opening CB_SHOWDROPDOWN is followed by CBN_DROPDOWN and by no CBN_CLOSEUP at all. For the interactive tests, where CB_SHOWDROPDOWN never goes through the control's message path, a small Commands() helper turns a list of codes into a table of WM_COMMAND entries. Each entry is marked sent and to the parent, with the code as the wparam to match. That keeps the data tables in the parameterised order test unchanged. The static tables end with a {0} terminator, so ExpectSequence presumably accepts both a terminated array and a vector.

There are edge cases. CB_ADDSTRING and CB_SETCURSEL traffic during setup must not leak into the expectations. So MakeCombo clears the log after filling the entries, and the order test clears it again after its CB_SETCURSEL, where the old code cleared g_codes. The SetWindowText test now asserts that the log is empty and prints log.describe() on failure. Since the log is filtered, that test still means "no notifications". The WM_COMMAND match has to be on the notification code only, so the table's third field is compared against HIWORD of wparam, or against whatever ExpectSequence defines it to be. I should confirm that.

The window tests move to the same MessageLog at the same time. They keep their Seen view through small Only() and All() adapters, and they read wparam and lparam from the records instead of the parallel vectors.

The tests should pin down the CBN_ order for taps, keys and focus loss. They should pin down the program-driven open, repeat-open and close sequence, the missing CBN_CLOSEUP when the open combo is destroyed, and the absence of notifications when WM_SETTEXT selects an entry. Each call gets a descriptive context string so that a failing sequence names its scenario.